Encoder parameter variables travel as a block of NAME=value lines. A value holding a line break, or one whose text is awkward to store on a single line, cannot pass through intact. A chapters file path is an example. Placeholders in encoder command lines should receive such values whole, with names still matched without regard to case.

Today ExpandPlaceholders takes a QStringList of NAME=value lines and scans it with TIniText::NameOf and ValueOf. SetValue rewrites the first matching line or appends one. TPushEncoder keeps each job's variables as one QString and turns it into lines with SplitLines, which breaks on every CR or LF. So any value with a line break is cut apart, and the lines are carrying structure that a real name-to-value container should carry. TitleVariable even had to glue "TITLE=" onto the title and flatten its line breaks so the result would fit on one line.

I'll take a TVariables from model/Variables.h. Expansion becomes values.Value(name), and setting becomes values.Set, which replaces an existing name whatever its case. SetValue goes away and SplitLines probably does too. TitleVariable becomes QuotedTitle and returns only the quoted value. I keep its line-break flattening so the title stays one argument. TQueueInfo, TPushEncoder::Add and THTMLBuilder::Write have to accept TVariables as well.

Tests should pin down these points. Set on "INPUT" replaces "input" and leaves three items. Values are never expanded a second time. A value holding "=" and "\n" comes out whole.